The usage help lists the key names and pad button names that control bindings accept, but it holds them as a fixed block of prose. Nothing ties that text to the names the parser actually knows, so adding, renaming or removing a key or button can leave the help wrong without anyone noticing. The help should list exactly the names a binding takes, built from the same tables the parser uses, and still wrap neatly at the help's usual width.

At present usageText ends with a hand-written paragraph: "A to Z, 0 to 9, F1 to F12, Keypad0 to Keypad9", then Space, Enter and the other named keys, then the pad buttons from South to RightStick. keyNamed and padButtonNamed work from their own tables, kKeyRuns plus kKeyNames and kButtonNames, so the two can drift. I want platform to expose keyNameList and padButtonNameList. The help then prints those lists, and a test checks that every listed name round-trips through keyNamed/keyName and padButtonNamed/padButtonName.

The key runs get in the way. The F keys are stored as two runs, "F" from '1' with 9 keys and "F1" from '0' with 3 keys, because a run is a prefix plus one counting character. Listed as they are, they would show "F1 to F9" and "F10 to F12", which is a storage detail. I am changing a run so it counts either a letter or a number. F then becomes one run of 12 starting at 1, and a run's name is its prefix plus the letter or the decimal number. keyNamed matches by comparing against each generated name, not by taking the last character. That keeps "F01" and "AA" rejected, and I will add both to the unknown-name test. I am also ordering the runs so the list reads A to Z, 0 to 9, F1 to F12, Keypad0 to Keypad9, the order the help uses now.

For layout I need a small wrapper. It takes a lead such as "Key names: ", joins the names with commas, and breaks lines before they pass 80 columns. A run name like "A to Z" is one word, so it never splits. The line about several names going between spaces stays as a fixed sentence. The headers will need <vector>; I still need to check that.